Held keys misbehave when a screen reader is running. With the accessibility bridge on, holding Enter on a button or Alt plus a mnemonic can press the button more than once, or let the repeats reach the box or form the first press opened. The same leak can happen when a click replaces a form inside the window instead of opening a dialog, or when another key is let go at the moment the key goes down. A held key should press exactly once however its events arrive. A key pressed again after release, including keys sent by a program, should press again.

These tests already cover part of this. EnterOnAFocusedButtonPressesItOnce and TheButtonIsClickedBeforeTheKeyReturns hold a key with holdKey, with a number of repeats and, in the mnemonic test, a bool saying whether the toolkit flags those repeats. BoxOpenedByClick can open a QDialog beside the window, and the rows check that its default button is never pressed and its text box gets no typing. That covers the toolkit's own way of delivering keys and nothing more. Keys that come through the accessibility bridge are not covered, nor are forms shown inside the window, keys sent by another program, or a key release landing at the same moment.

The bridge causes the trouble. It takes each press and release, asks the reader about it, then posts a copy later. The copy keeps the key code but loses the moment, and it often arrives after the next press's shortcut override. The fix in the button key filter therefore reads X's key events as they arrive and judges bridged copies by key code. A test has to drive each of these paths separately. I am replacing the flagged bool with a Delivery value (Flagged, Unflagged, Bridged, Sent) and passing it to holdKey, together with an optional key that is released as the held key goes down. holdKey lives in the shared test helpers and has to learn both parameters. How it fakes a bridged copy and a program-sent key still needs care there, so that it matches what the filter expects.

I am widening BoxOpenedByClick rather than writing a second helper. It takes an Opens value: Nothing, Box, or Form. For Form it creates a child Form, parents it to the window, and hides the clicked control's parent, so the new form takes that form's place. The mnemonic test therefore has to put its buttons inside a child Form, frmTool, instead of directly on the window. Otherwise hiding the parent would hide the whole window. Because a form inside the window does not take the focus the way a newly shown dialog does, the helper also gives the text box the focus explicitly. Without that, a leaked repeat could go unnoticed simply because nothing in the form was listening. With Opens::Nothing the helper returns early, so callers can always call it.

The new Enter rows hold Return through the bridge, with and without opening a box, and expect one click and nothing in the box. Two rows add an "again" press after the key comes up. Through the bridge, with the box open, that second Return lands in the box and has to press its default button once. This proves the fix did not swallow genuine new presses. From a program that sends keys, with no box, it has to click the button twice. The box expectation becomes one press exactly when both again and opensBox are set, and zero otherwise.

The mnemonic rows add held presses through the bridge, twice-held presses through the bridge expecting two clicks, forms opened inside the window both with flagged keys and through the bridge (expecting no focused control named, as with the box), and a release of A at the moment S goes down. That last row, unflagged and through the bridge, must still count as a fresh press of Save: a release of a different key must not make S look like a repeat.

Other parts of the change are exercised elsewhere. The screen reader integration test with the real bridge and the editor driver's new steps cover those. These unit rows should pin down the counts: one click per holding, one per genuine re-press, and zero presses or typing in whatever the first press opened.